The "run one startup or UI step and carry on if it fails" helper exists in several places. The databases module has its own Step, the list windows use a Krok, and the register/period setup in definitions keeps a private step template. They are meant to behave the same way, but nothing guarantees it, and a module that wants the behaviour has to reach into another module for it. I want one shared version in the core layer that every module uses, so a failing step is handled the same way everywhere.

Right now the databases startup routine, Main, wraps almost every action in an unqualified Step that comes from "databases/step.h". That includes installing the form registry, showing the splash, the registry key calls, the single-instance check, connecting, and the post-connect setup. BaseSetUser does the same for its panel text and menu enabling. The definitions code has a file-local step template that calls the callable inside a try with a catch-all and discards whatever it throws. The list windows (karSWBIO, dajSWBIO and the shared list-loading helpers) use Krok for the same purpose. That makes three spellings of one idea. The only definition I can read directly is the definitions template. I probably have to check whether databases::Step and Krok really swallow everything in the same way, or whether one of them logs or rethrows.

The cause is layering. The helper is generic and depends on nothing in databases, yet it lives there, so other modules either copy it or depend on databases for something unrelated. I want the helper in core, next to the other shared utilities such as WaitCursor and MousePointerWait, and I want every module to use it qualified as core::Step. I am not keeping databases::Step as a forwarding alias. Inside namespace databases an unqualified Step would keep resolving to the old one, and the point is to have a single definition. So in Main I qualify each call explicitly and swap the include to "core/step.h".

The lambdas in Main capture by reference and write to locals such as splash, koniec, listed and connected. The shared helper therefore has to take the callable by forwarding reference and call it in place, as the local template does, with no copying. It also has to return nothing. Call sites already read the outcome through those captured flags. A step that throws partway leaves the flag in whatever state it reached, and that is the existing behaviour for koniec, listed and connected. If the old databases helper or Krok did anything extra on failure, moving to the catch-all version would change that silently, so I need to compare them before deleting anything.

Alongside this, the definitions file loses its private template and includes the core header. The list window files switch from Krok to core::Step. Once nothing uses the databases header or Krok, both can go, but I still need to search the whole project for remaining callers before removing them.

A test should pin down the contract every caller now relies on. An exception of any type thrown inside a step does not propagate, and the next statement still runs. A step that completes normally runs exactly once, and its side effects through reference captures are visible afterwards. I would also check that a step which sets a flag and then throws leaves that flag set, because the startup sequence depends on that ordering.